The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, declarations wrap at an older line width, and trailing comments are aligned by hand. Bring this header and its sibling files back in line with the formatter, so formatting noise stops hiding real changes in reviews.

This header declares ChargerArbreInterne. Its includes are not sorted, because "gui/common/arbrecategories.h" comes before "core/store/dmkestravel.h". Its last parameter is also wrapped onto its own line, even though it fits beside categorieASelectionner at the wider column limit the other files now use. The sibling changes are of the same kind: sorted includes (QHash moved up), PlacerCategories rewrapped, the hand-aligned trailing comments collapsed to two spaces, an empty constructor body turned into {}, and Invalider's one-liner expanded.

I treat this as a mechanical reformat with no change to any identifier, signature or default argument. The nullptr default on dernierChargement stays as it is. Reordering the includes is only safe if each header includes what it needs itself. That is probably true here, but a full build should confirm it. No behavioural test applies beyond the project compiling and the formatter reporting no further diffs.